When a document's media starts later than the document's own clock, the waveform display assumes the audio starts at time zero. Audio peaks and scene-change marks therefore appear too early, and the view is too short to reach the media's end. The waveform should be positioned at the media start, and this should work whether the start is set before or after the audio loads.

Today the waveform has a single time axis. LoadWaveFromFile and GenerateDummyPeakTab pass the media length directly to SetLengthMS. RenderWave maps FPositionMS straight to a peak index. Scene changes are compared to the view position with no offset. Because SetLengthMS returns early once peaks are loaded, the length cannot change after loading. I'll store a media start offset and the raw media length, and make the view length their sum, capped at INT32_MAX. That way, setting the start after loading can recompute the length without reloading. SetLengthMS keeps its guard, and the shared position/page clamping moves into its own helper. The start is clamped to be no smaller than zero. Close clears the stored media length.

Rendering subtracts the start before choosing peaks and skips columns that fall before the media begins. Scene-change times get the start added, using 64-bit arithmetic. When the start changes after loading, the play cursor is re-clamped to the new length, the view is updated and OnViewChange is fired. A test should set a 2000 ms start both before and after loading a 4 s wave. It should check that the length is 6000, there are no peaks before 2 s, the tone shows at its shifted time, the scene change is drawn at the shifted pixel, and the play cursor can reach 5900.